The tax-code lookup behind the screen's tax list does not match how the rest of the module talks to the central database. It opens its connection with only the connection string, and it hard-codes its SQL inline. The module's other statements come from the module's own statement texts, and its connections get the session setup from the shared services. The lookup should use the module's own code-lookup statement and a connection prepared the same way, so that all database access in the module stays consistent.

Today TaxCodeLookup builds its own connection. It sets the connection string once from _GetStringConexKiv and opens the connection. It then writes the SELECT DISTINCT CDIMPOSTO against ALIQIMPFIS inline on a query named adqAliqImpFis and declares VRPEALIMPFIS by hand. The data module instead sets the connection string in beforeConnect and runs SetADODBSession in afterConnect, and its statements get their text from resources by component name. The lookup skips that session setup, so its behaviour can drift from the module's. The module's describe helper is being moved out of its anonymous namespace into a shared Statements unit, and that lets the lookup reuse it.

I will rename the query to adqPesqCdImposto and describe it with a single VRPEALIMPFIS Float parameter. I will set beforeConnect and afterConnect the way the module does, and only then open the connection. One thing to check is that a statement resource named adqPesqCdImposto exists. If it is missing, describe throws and the lookup cannot be built. I also need to confirm that its text takes the same parameter name. A test should pin down that a lookup by rate still returns the code from ALIQIMPFIS on the test database.